When a print run goes to PDF and its documents use different layouts, for example an A4 invoice and an A5 landscape delivery note, every page comes out on a single paper size taken from one layout's `Formato`. Each PDF page should instead sit on the sheet of the layout that drew it, just as it does on screen and on the printer. Mixed runs are routine, and a delivery note stretched onto an A4 page is wrong for anyone who prints or archives the file. The PDF server should keep converting Word documents and merging files as it does now.

Today `ServidorPDFSistema::escribirPaginas` takes the whole `AlmacenPaginas` and one `formato` string. It builds a single `QPageLayout` with `DisposicionDeFormato`, which sizes the paper from `PapelDeFormato`, snaps to A4 or A5 by prefix and sets landscape when the width exceeds the height. It then hands every page to `EscribirPDF` under that layout. A page has no way to carry its own sheet, so the one `formato` argument is the cause of the bug. Passing a list of formats down would keep page rendering inside the PDF server and keep the interface tied to the page store.

The engine already knows which layout drew each page, so it should draw its own pages into a PDF writer and change the page layout whenever the layout changes. That lets me drop `escribirPaginas` from `ServidorPDF` and `ServidorPDFSistema`, along with `DisposicionDeFormato` and the includes only they used (`AlmacenPaginas`, `RegistroImpreso`, `ServidorPDF`, `QPageSize`, `QPainter`). The forward declaration of `AlmacenPaginas` in the services header goes too. The server keeps `convertirWord` and `unir`, and its comments should say so. The paper logic, including the A4/A5 snapping and the landscape case, probably moves to the engine side and still needs a look there. At the same time the page store switches from `QPicture` to `plat::Drawing`, which plays at the painter's own coordinates and is serialized through `QDataStream` when pages spill to disk. Any test double that overrode `escribirPaginas` has to lose that override.

The tests should pin down three things. First, a three-document run whose layouts are A4, A5-Apaisado and an empty code that falls back to the default should produce sheets of 595 x 842, 595 x 420 and 595 x 842 pts. Second, pages kept on disk past the memory budget should read back and draw exactly as they were drawn. Third, the 10,001-page run should check `isEmpty` rather than a byte size.